When no Vulkan adapter can be picked, the error only says that none with compute support was found, or none of the CPU kind when a fallback adapter is forced. It says nothing about which devices were there or why each was rejected, so users cannot tell what to fix. The message should name every device and give the reason it was passed over.

Today choose_adapter builds one AdapterCandidate per physical device, holding only a device type and a usable flag. The flag is true when the API version is at least VK_API_VERSION_1_1 and a compute queue family exists. When pick_adapter returns nothing, the Error is one of two fixed strings, picked by force_fallback_adapter. Everything about why a device failed is lost at that point. I'll give each candidate its deviceName and a reason string. A small helper that formats the reason can report "Vulkan X.Y only, 1.1 needed" or "no compute queue", and returns empty for a usable device. The message itself goes in a pure function beside pick_adapter, so it can be tested without a Vulkan driver.

The message starts with the existing sentence, and then each device is appended as "; name: why". An unusable device shows its stored reason. A usable device skipped under forced fallback shows "not a CPU adapter" when its type is not Cpu. Anything else gets the generic "passed over". With no devices at all, the message is just the base sentence. The tests should cover that empty case, unusable devices with both reasons, and forced fallback mixing a usable GPU with a broken CPU. They should also check that pick_adapter really returns nothing in each of those cases.